Dropping a data file onto the protocol text area of the main window pastes the file's address into the protocol as text. The file does not open, even though the same drop elsewhere on the window opens it. A file dropped anywhere on the main window should open, and drops that are not files should behave as before. Also, the data and "Check data" windows should open centred on the main window where it was placed last time.

Right now the constructor calls setAcceptDrops(true), and dragEnterEvent and dropEvent on TFrmMain handle local files, opening them through a queued OpenDroppedFiles. But Memo1 is a text edit whose viewport takes drops itself. So a URL dropped there ends up inserted as text, and the main window never sees the drop. I could turn off drops on Memo1, but that would also drop its normal text drops. Instead I'll add AcceptFileDrops, which keeps setAcceptDrops and puts an event filter on Memo1's viewport. The filter claims only drag-enter, drag-move and drop events that carry local files, and leaves every other drop with the edit. The queued opening becomes one shared helper, so a message box never runs inside the drop. I'm also adding dragMoveEvent, because the drop needs the move accepted as well as the enter. A web address gives no local files and is refused at once. A folder is still accepted and later reported as an error.

Separately, the data and check windows are centred on the main window before its remembered place is restored. So they probably centre on its default position. I'll restore "Main" first. The test should drop onto the viewport and check that the file opens and that the protocol gets no "file://" text. It should also drop several files on Panel1 and check that a web address is refused.